The tests that press the shallow arch at its crown build the arch from a private test helper instead of from the arch in the velmora-mesh library. This leaves two definitions of the same structure that can quietly drift apart, and each test has to restate the rise of 0.4 by hand. The tests should build their arch from the library's arch (mesh/arch.hpp), so one definition serves both. The arc-length, history, iteration-limit and plot tests must keep checking the same physics: limit load near 0.0226, snap-through to the full load, and a curve that matches the crown-driven arch.

The arc-length test file builds its arch from test::arch in arch_models.hpp. pressed_arch sets rise = 0.4 and force = 0.03. traced_arch turns it into a model through a.text() and follows node a.crown(). crown_force copies the arch, sets crown_y so the crown is driven instead of pressed, tightens tolerance to 1e-13, and solves in 8 increments. The history, iteration-limit and plot tests use the same helper, and each one repeats the rise by hand.

The problem is duplication. The mesh library already describes this arch, so the test helper is a second description of it that nothing keeps in step. I want every one of these tests to take the arch from velmora::mesh::arch. Then the structure the tests check is the structure users actually mesh. Once that is done, arch_models.hpp has no users and can go.

The library's arch differs from the helper in a few ways, and the rewrite has to follow them. force is an optional, so every use of it as a number becomes *t.a.force. The crown node comes from the free function velmora::mesh::crown(a); I wrap it in int for path.follow, because it probably returns an unsigned or size type. The model text comes from test::text_of(a), which probably wraps the library's write(a, text); the plot test calls write directly. Driving the crown works differently too. The library seems to model a prescribed downward drop rather than a crown coordinate, so driven.drop = -crown_y, since the followed y values go down and are negative. The driven copy must also not keep the 0.03 point force, so I call driven.force.reset(). The alternative was to keep a thin test-side wrapper that still exposes text() and crown(). I reject it because it would just rebuild the duplicate I am removing.

Some edge cases need a check. First, the tests stop setting rise, so the library's default rise has to be 0.4. If it is not, the limit load moves away from about 0.0226, and the comment saying 0.03 is about 4/3 of it becomes wrong. I need to confirm that default. Second, the sign of drop matters. If I get it backwards, crown_force returns forces of the wrong sign, and the golden-section search for the peak finds nothing useful. Third, the driven arch still has to accept tolerance = 1e-13. The iteration-limit test sets max_iterations = 30 on the library arch, so that field has to exist there as well.

Other code has to move with this. The history test and the iteration-limit test switch to test::mesh::arch, test::mesh::crown and test::text_of. The plot test includes arch.hpp and writes the text itself. Comments that name arch_models.hpp should now name the velmora-mesh arch. The test build has to link or include the mesh library where the newton tests are compiled. test::text_of and the test::mesh alias need to be in a shared test header, and that still needs a look.

The existing assertions are the guard, and they should stay as they are. Every row's y reaction must equal load times force, and the crown must go down monotonically. The arc-length curve must match the crown-driven arch to within 1e-8. The reported limit load must lie between peak*(1-1e-3) and peak*(1+1e-9). The iteration-limit test must still print "Minor =    30     NOT Optimal". If all of these pass unchanged, the library's arch matches the old helper where it counts.